When the viewer's standard output is a pipe whose reader has gone away, such as a log collector that has exited, the first line the viewer writes kills it with SIGPIPE. The viewer should keep running and simply lose those lines, as it already does when standard output is closed.

keepStandardStreamsOpen already covers one case: when a standard descriptor is closed, it reopens /dev/null in that slot, so lines no longer end up in the X connection. A pipe that is still open but has no reader is different. The descriptor exists, so nothing gets replaced, and the write raises SIGPIPE, whose default action ends the process. Checking each write or probing the pipe at startup does not help, because the reader can disappear later. So I ignore SIGPIPE in the same function. The write then fails with EPIPE and the line is dropped. I still need to check that nothing else in the viewer depends on SIGPIPE, for example sockets.

In the test, I turn standardOutputClosed into standardOutputGone and drive it with data rows that set the launch prefix. The "closed" row keeps the old prefix. The "pipe without reader" row makes a fifo, starts a reader that only opens it, points stdout at it, and waits for the reader to exit, so the viewer starts on a dead pipe. Both rows must still have the viewer answer on the automation port.